The run data (the run and result tables, rate coefficients, inverse rates, run count, run list lines, the column and quantity indices and status codes) lives under its own run namespace. The species and collision tables, which it is read beside everywhere, live under tables. The results-window tests and their helpers therefore mix two prefixes for what is really one body of shared data. I want all of it reachable under the tables namespace, with a single spelling in code and tests. The results window and its tests must behave exactly as they do now.

Today the results window tests reach run data through run:: and species or collision data through tables::. LoadRuns clears run::resultTable rows 1 to runs before faking them. ShownRun scans run::runListLines up to run::runCount and matches the trimmed line against the data window's title. The individual tests poke values such as run::resultTable[3][run::RQ_MEAN_VELOCITY_L], run::runTable[2][run::MOLE_FRACTION_COLUMN + 1] and run::rateCoefficients[1][p][1]. A single test body then writes tables::species[2].speciesName and run::runTable[2] next to each other, even though they are parts of the same loaded dataset.

The split has no benefit. The run tables are indexed by species through MOLE_FRACTION_COLUMN + s, and the collision indices feed straight into rateCoefficients and inverseRates. Readers have to remember which half of the model sits in which namespace. The name run also gets in the way. The fake engine's hook has an int parameter called run and writes run::resultTable[run]. That still compiles, because a name in front of :: only looks up namespaces and types, but it reads badly. I am bringing the run tables, their index constants, the label initialisers and FormatRunListLine under tables. The save-selected-only flag, now under settings, is probably going there too, since the save-work tests set it next to runSelection.

I considered keeping run as an alias of tables, or adding using-declarations so both spellings keep working. That would let this file stay as it is, but the goal is one spelling, and an alias would let new code keep drifting between the two. So every reference moves: this test file, the fixture that clears and fills the tables, the FakeRuns and FakeEngine helpers, and the save-work tests. The production code that declares and uses these names moves as well, and I still need to search for every remaining run:: qualifier there. Wherever code sits inside namespace tables and used run:: explicitly, the qualifier can probably be dropped. I will keep it explicit in the tests for clarity.

The move is purely a renaming of where names live. No array bounds, no index value and no loop limit changes. The loops still run from 1 up to runs or runCount, and quantity 59 is still written on run 4 as a quantity without a label. One edge case I want to watch is collisions. If tables already declares anything with the same name as a run member, such as a count or a label array, the merge would clash or silently pick the wrong object. I should check this before moving the declarations. A second is initialisation order: ClearTables calls InitParameterLabels and InitResultLabels after the memsets, and that order has to stay.

Nothing about behaviour should change, so I am not adding new assertions. The existing expectations have to hold with the same values. The data window title must equal the trimmed run list line 2 on opening. The error column must show "5.000" relative to the magnitude for a mean energy of -10.0 with an error of 0.5. Unlabelled quantities must stay hidden, and the mole fraction of 0.25 must still reach the conditions page.

What the suite should pin down is that the results window, the run helpers and the save-work walk read the same storage through tables as before. If any production file still referred to a separate run copy, the tests would write one array while the window read another. Values like the status STATUS_NOT_RELAXED on run 5 or the inverse rate on process 1 would then stop appearing, and the tests would catch it. A clean build with no remaining run:: qualifiers is the other half of the check.